Every time the controller mapping file is read, the reader sets aside a buffer one byte larger than the whole file limit, even when the file is only a few lines long. That wastes memory and time on startup for the usual small file. The reader should take only as much room as the file needs. A file over the limit must still be cut at the limit and reported in the log.

Today tamu_read_mapping_file builds a string of TAMU_MAPPINGS_FILE_LIMIT + 1 zero bytes. It reads into it in a single tamu_fread, because reading a byte at a time is slow, and then shrinks the string to what came back. The extra byte is how it tells a file that goes on past the limit and sets out.cut. The cost is a full-size allocation and zero fill on every start, whatever the file's real size. I want to ask the file's size first with tamu_fsize. When that size is known and below the limit, the buffer holds size + 1 bytes, and the spare byte keeps the read honest. Otherwise, including when the size comes back negative because the system cannot tell, I keep the limit + 1 read so the cut detection is unchanged. A size exactly equal to the limit also falls to limit + 1, which is still correct. I am not replacing the single bulk read with chunked reads. That would bring back many small reads and complicate the cut logic.

Since I am touching the buffer size right at the boundary, I want a test that pins the boundary itself. The test builds a file of comment padding so that one mapping line ends 10 bytes before the limit and the next line runs across it. The first mapping must be added and the second must not. The log must also say "sdl_controllers.txt: only its first 4194304 bytes are read".